When a user resizes the "who writes here" (Writers) list window and then quits, the size is lost and the list opens at its default size on the next start. The list's width and height should be saved and restored on the following launch.

This end-to-end test already walks through the whole flow. It finds the instruction that takes a life, sends its nop code to the Result/Code editor, toggles it with Space, checks that lives stop dropping, and then calls ExitTavik. Nothing checks what the list window leaves behind in the settings, so a size that is never persisted goes unnoticed. The fix itself probably lives in the list window's close or save path, where it needs to write its client size. I still need to look at how other windows store their placement so this one uses the same section and key style.

For the test, I read the list's client rectangle with desktop->ClientRect(list) just before ExitTavik, while the window still exists. After exit, Setting("Writers", "WindowCX") and Setting("Writers", "WindowCY") must equal that width and height as decimal strings, so I compare against std::to_string of the values, which means adding the string header. Using the client rectangle pins the saved values to the client area, not the outer frame.